The catch-up slicing in LISScreenAutoSend cuts a slice short once maxMs has passed. It measures that against a real wall-clock timer, so a test cannot control when a slice runs out of time. Checking that a slice stops after the right number of results, or that it always judges at least one result, therefore depends on machine speed and is flaky. Tests need a way to drive the slice's notion of elapsed time themselves. Production behaviour must stay unchanged.

Today CatchUpSlice starts a local QElapsedTimer at entry. For each due result it breaks out of the loop once progress.judged is above zero and clock.elapsed() is at least maxMs. The time budget is hard-wired to real time. A test would have to make catchUpStep slow, or hope that it is fast, to hit or miss the cutoff. That is the root of the nondeterminism.

I want to keep the budget logic exactly as it is and only make the time source replaceable. I'll store a std::function<int64_t()> returning milliseconds in m_sliceClock. CatchUpSlice records started from it once, then compares m_sliceClock() minus started against maxMs. The guard stays at judged greater than zero, so one result is still always judged even with a zero budget or a clock that jumps. A setter, setSliceClock, lets tests install a fake counter. Passing an empty function restores the default, which is a QElapsedTimer started once and held in a shared_ptr so that the lambda can copy it. The constructor calls setSliceClock with an empty function, so m_sliceClock is never empty when CatchUpSlice calls it. Being monotonic, the default clock never runs backward, and elapsed time keeps starting from the slice start.

The header needs the new member, the setter declaration, and the <functional> include. A test should install a clock that advances a fixed step per call. It should check that a slice stops after the expected count, that the first result is judged regardless of the budget, and that clearing the clock falls back to real time.